The navigation-button writer (back, forward, contents, index and home buttons and the bars that hold them) takes the whole compiler run as its parameter and reads link-pass internals directly. Because of this, the output writers cannot be built or reasoned about apart from the pass machinery, and any change to a pass's private state risks breaking page output. The writers should depend only on the run state that output needs and on the finished document data that earlier passes produce. Generated pages, button links, targets and suppression rules must stay exactly as they are today.

Every function in this file except `FrameReference` takes a `CompilerRun&`: `AppendPageOf`, `ButtonUrl`, `ButtonTarget`, `AppendButtonLink`, `ButtonTargetFrame`, `OpenButtonBar`, `CloseButtonBar`, `WriteNavButton` and `WriteNavBar`. Most of what they read is plainly output state: `Passes.OutputFile`, `Ini` (button font, JavaScript buttons, frame names), `IniValues.ButtonTable`, `Navigation`, `Switches.PageNamePrefix`, `FileNames.LastPageIdName`, `Numbering.FileCounter` and `Markup.PreBlockActive`. Two reads go into the link pass itself. One is `LinkPass.ButtonUrls`, which is the table `ButtonUrl` indexes. The other is `LinkPass.FramePending`, which `WriteNavBar` uses to drop the forward button in group 0. That coupling is what ties the writers to the pass layer, and it is why this file includes `compiler_run.h` and `pass_services.h` from `compiler/passes`.

I want the writers to take a writer-facing run, `WriterRun`, from `compiler/writers/writer_run.h`. Whatever the link pass leaves behind for output should be exposed as a `Document` member instead of being reached through `LinkPass`. The shared services header then comes from `compiler/document`. I'm keeping the member names the writers already use (`Passes`, `Ini`, `Navigation`, `Numbering` and so on) on the new run type. That way the function bodies barely change, and any behavioural slip stands out when I read through the file. I considered passing the few fields each function needs as separate parameters. I rejected it: `WriteNavButton` and `WriteNavBar` touch a dozen pieces of state, and the call sites would become long and brittle. Simply moving the include paths and keeping `CompilerRun` would leave the real dependency in place.

The behaviour has to stay identical, so I'm watching the small guards as I retype the signatures. `ButtonUrl` and `ButtonTarget` both check `key < size()` before indexing and return `nullptr` otherwise. `AppendPageOf` returns early on a null node. It moves `LastPageIdName` aside and restores it, so deriving another page's name doesn't change the name of the page being written. `ButtonTargetFrame` maps `kContent` to `ContentsFrame`, `kHomef` and `kMax` to `_top`, and everything else to `DefaultFrame`.

In `WriteNavBar`, the back button is skipped when `FileCounter == 0` or there is no `BackTarget`. The forward button is skipped when `FileCounter == LastFileNumber`, when there is no `ForwardTarget`, or when a frame is pending in group 0. Only the source of `FramePending` moves; the condition itself must read the same.

The header that declares `WriteNavBar`, `WriteNavButton`, `OpenButtonBar` and `CloseButtonBar` forward-declares `CompilerRun`. It has to forward-declare `WriterRun` instead, or the definitions won't match. The same move applies to the other writers. The contents-link writer, the help-table commands (`HandleRcCommand`, `HandleIdCommand`, which also reads `LinkPass.LocalLinks`) and the external-link writer all take `CompilerRun&` and include pass headers. They need the same parameter change, and their reads of link-pass state go through `Document`.

`WriteFontChange` is called from `OpenButtonBar`, and I still need to check that it, and any other helper reached from here, accepts the new run type. Whatever code builds the writer run also needs a look, to confirm that `Document.ButtonUrls` and `Document.FramePending` hold the same values the link pass produced before.

A test should compare generated pages before and after for a document with several files and frames. The back button must be absent on the first file and the forward button absent on the last. The forward button must also be absent in group 0 while a frame is pending. Button hrefs and target frames must match byte for byte, including the JavaScript form wrapper and the font change around the bar.